Chart colours in the nuclide lab stop being distinguishable once a chain has many members. The present eight colours repeat from the ninth member on, so long chains show two members drawn identically. Some of the colours are also hard to tell apart for people with common colour-vision deficiencies, and the grey one sits close to the black of the total and the levels. The members table also lists a decay mode once per daughter: Mo-99's beta decay, which feeds two daughters, appears twice. Each member of even the longest chain should have its own look, and each way of decay should be named once.

Today `memberColor` takes the member index modulo the eight entries of `kMemberColors`. Member 8 therefore looks exactly like member 0, and a chain of up to `kMostChainMembers` wraps the palette several times. To fix this I pair each colour with a dash pattern in a `MemberStyle`. The colours come from Okabe and Ito's palette, with the yellow darkened so it shows on white and the black left for the total and the levels. The first eight members are drawn solid, then dashed, dotted and dash-dotted. The header comment states that this covers up to 32 members. I clamp a negative index to zero. Both the run layer and its pale exact layer need the dash, so `add` takes the style and `layer` the dash, and the ratio series uses the style as well.

I could simply add more colours, but colours quickly get too close to each other, and dashes still work in greyscale.

For the modes, `showMembers` currently appends `link.modeText()` once per link, so a branch that feeds two daughters repeats its mode. I am adding `Chain::modeTexts()`, which collects each parent's distinct, non-empty mode texts joined by "; ". The desktop table uses it, and the web binding exposes it as "modes" on the chain in place of the per-link `modeText`. I will check that the JS side still reads correctly after that.

Tests should cover two things. First, every member index below `kMostChainMembers` gets a unique colour-and-dash pair and never pure black. Second, Mo-99's first mode text is the beta-minus text appearing once.